SiteSuspended and SuspendSite do not follow the contract their callers use. Today SiteSuspended answers "True" for a suspended site and "False" for an active or unknown one. SuspendSite reports "resumed" when it lifts a suspension. Callers read SiteSuspended's answer as "this site is active", so they get it backwards.

What is wanted:
- SiteSuspended answers "True" while a site is active and "False" once it is suspended.
- This holds whatever letter case the name is given in.
- A blank name is still refused with "Error: Blank Profile name".
- SuspendSite still toggles, and its message says "suspended" either way.

Right now SuspendSite flips the SUSPEND column in SSITE and picks its words from the new state. It ends with "Existing profile (Acme) suspended" on the first call and "Existing profile (acme) resumed" on the next, echoing the name as typed. SiteSuspended looks the name up without regard to case, using a bound parameter, so names like O'Brien work. It answers "True" only when it finds a row with SUSPEND set. So Acme, acme and ACME all say "True" after a suspension. Beta, an unknown name and a quote-laden string all say "False", and a blank name gives the blank-profile error. The words were made to match the state, and that is the problem: the answer callers use means "active", not "suspended".

The fix I want is to invert what SiteSuspended returns, and nothing else about how it finds the row. A suspended row found case-insensitively answers "False". Anything else answers "True": an active row, no row at all, or a string that only looks like SQL. The blank-name check stays first, so it still wins over both. In SuspendSite the toggle itself is untouched, and SUSPEND still goes 1 then 0. Only the message changes: it always says "suspended", still with the name as the caller typed it.

I considered adding a properly named "is active" call and leaving SiteSuspended as it is. I don't take that route because callers reach these members by name. A new name would leave every existing caller reading the old, inverted answer. The answer has to change in place.

Edge cases:
- An unknown site now reads as active. That follows from "not suspended" and is what the tests expect.
- A suspended site should still drop out of the site listing, so the Select check stays as it is.
- Any other code that calls SiteSuspended internally and branches on it will flip meaning. That still needs a look before this goes in.

The tests should pin down:
- both toggle messages, including the echoed lowercase name;
- the SUSPEND value after each toggle;
- the three case variants answering "False" while suspended, and "True" again after the second toggle;
- the O'Brien row in both cases;
- the injection string and the missing site answering "True";
- the blank-name error text.